The start-up tool that ends at the end of the first paint should keep measuring only up to that paint. The console is about to leave accessible naming of its controls until after the first paint, and that deferred work should not be counted in the measurement.

Today the event filter watches for the first Paint event. It then queues finish() with QTimer::singleShot(0), so finish() runs once the paint pass is drawn and flushed. That was fine while nothing else was waiting behind the paint. The console will now construct its window with NamingTime::AfterFirstPaint, so work left for after the first paint can sit in the queue alongside my zero timer. I can't count on the timer being dispatched first, so the time to first paint would probably pick up the naming work.

I'll post a QEvent::User to the filter object itself with Qt::HighEventPriority, and call finish() from its event() override. A high-priority posted event should be delivered after the current paint pass but ahead of the deferred work. That keeps the "drawn and flushed" meaning without the race. The phases tool takes the same approach, so both measure the same point. The override must forward everything else to QObject::event. QTimer is no longer needed here, so its include goes. The seen_ guard still makes sure only the first paint posts the event.

A test should pin down that the reported first-paint time does not include the naming work, and that the console still names its controls afterwards.